The `qubtool lyrics MEDIAFILE` verb only reports lyrics from a separate lyrics file beside the media file. For a MIDI karaoke file with no such file, it fails with "no lyrics file beside …", even though the MIDI carries its own words. The player's karaoke view should show a MIDI file's own words when nothing lies beside it, and the tool should report what the player would show. When a lyrics file exists, it should still win.

Today `run_lyrics` calls `lyrics_file_for` on the argument. If that returns an empty path it prints "no lyrics file beside …" and exits with 1. Otherwise it reads the file with `read_lyrics_text`, reports "cannot read …" if that fails, and prints `source=` with the file name followed by the parsed fields. The karaoke side is being taught to fall back to a MIDI file's embedded words through a `midi_lyrics_of` helper that returns the same optional `LyricsText`. The tool exists to mirror the player's choice, so it has to use the same fallback, or it will disagree with what actually shows on screen.

I keep the lookup order the player uses: the lyrics file first, and `midi_lyrics_of` only when the path is empty. Because both return the same type, the rest of the printing is unchanged. There are two edge cases. On failure, an empty path now means there was neither a file nor MIDI words, so the old "no lyrics file beside" message still fits; a non-empty path keeps "cannot read". Also, `source=` can no longer take a file name when the words came from the MIDI, so I print `midi` there. Tests should pin down three things: a MIDI file with words reports `source=midi` with word timing, a lyrics file beside it still wins, and a non-MIDI file with nothing beside it still gives the old error and exit code.